When the simulated robot's program ends, through a fault or by completing, an executed-address report that was still waiting for room on the line can be sent after the end. The tool then sees that address after the fault or completion and shows the program as running again. The end of the run should be the last word: no executed address may follow it, even once the line has room again.

In the link, executed addresses are held in FiExePnd and sent by SndExe when the line has room. The completion handler FOnCpl and the fault handler FOnFlt send their end frames, MK_PGM_CMP or MK_SIM_FLT, but leave FiExePnd as it is. So an address still waiting goes out on a later tick, after the end frame. I could try to flush the pending address before the end frame instead. But an address that is sent late is only noise once the program has stopped, and flushing it would still depend on the line having room. I will set FiExePnd to -1 in both handlers, before anything else they do, so the pending address is dropped whether or not the link is up.

The fault test must actually reach the state where the line frees up. It collects messages with `&dat` and uses no link tick, and its exact-list check leaves executed-address reports in. I will move each step into a lambda that advances the robot, calls L.Tck, and keeps non-MC_MEA messages together with their data. The passing of true to Msgs probably makes it report per-message data that lines up with `got`. After the loop I will take one extra step so the line has room again. The test then checks that the last message is the fault 0x04/0x18 and that its data equals c.Flt. With MK_SIM_EXE reports filtered out, the replies must still be 0x03/0x14, 0x03/0x15 and the fault. The completion path has the same gap and probably deserves a similar test.